The file sink that extraction writes into owns its gather buffer through a raw array, freed by hand in a destructor. Nothing stops a copy of the sink, and a copy would free that buffer twice. As extraction gains worker threads, the buffer's ownership should be automatic and copying should be refused.

Today TFileSink allocates its kFileSinkGather-byte buffer with new[] into a plain uint8_t pointer and frees it in a user-written destructor. Although that destructor is user-declared, the compiler still generates a shallow copy constructor and copy assignment, so any accidental copy would share the pointer and delete it twice. Write and Flush use the pointer directly: memcpy at FBuf + FUsed, and WriteOut(FBuf, n). I hold the buffer in a std::unique_ptr<uint8_t[]> and drop the destructor. I create it with make_unique_for_overwrite rather than make_unique so it stays uninitialized as it is now, since every byte is written before it is read. The header needs <memory>, and I delete copy construction and assignment explicitly. Deleting them also blocks an implicit move, which I accept. Write and Flush now go through .get(). A test should write more than kFileSinkGather bytes across several calls, flush, and check the output under a leak or address checker. The header should also no longer allow a copy to compile.